When OrderedJobs is asked for N jobs it starts N worker threads, and the caller's thread sits idle whenever it waits for the oldest result. One core's worth of work is wasted, and N threads run alongside a blocked caller. The caller's thread should count as one of the N and do queued work while it waits. Results must still reach the callback in submission order and on the caller's thread. With one job, or when no thread can be started, jobs should still run at once on the caller's thread.

Today the constructor's loop runs from 0 while jobs > 1 and i < jobs, so asking for N jobs with N above one starts N threads that run Work(). FinishOldest pops the oldest future from pending_ and blocks in get() until that job is done. The caller's thread is idle during that wait, and it waits a lot, because the window of 2 × jobs forces it to finish the oldest job before it can hand in another. I want the caller's thread to count as one of the N. So the loop starts at 1 and runs while i < jobs, which drops the separate jobs > 1 guard: one job starts no thread at all, as before. Threads() then reports only the helper threads, and its comment should say so.

In FinishOldest, before calling get(), I poll the oldest future with a zero wait_for. While it is not ready, I take the front packaged_task from queue_ under mutex_ and run it on the caller's thread. Once queue_ is empty, every remaining job is already running on some worker, so I fall through to get() and block. I take work only from queue_, never help with a task another thread holds, and run each task outside the lock, so nothing new contends. The task I pick up may be the oldest itself, which is fine. Its future becomes ready and the loop exits. finished_ still runs only from here, so the order and the caller-thread promise hold.

Callers that size thread pools from Threads() probably need a look. A test should check that jobs == 2 starts exactly one thread, that results still come back in order, and that with every thread start failing the jobs still complete inline.